In the dialog where a date text is typed per class, a date can contain a character that cp1252 cannot hold, such as an arrow like "12.10. → 19.10.". Today such a date is saved anyway, with the character silently turned into a question mark. This happens when the user switches class, copies the dates to the following classes, or confirms the dialog. Instead, the date should be refused and nothing stored. The user should be told which character is the problem and be put back in that field. The class shown should not change, no copy should happen, and the dialog should stay open until the text is fixed.

Right now shownDates just runs every edit's text through fromQs and returns the strings. saveShownClass writes them with SpeichereTermine whenever a class is shown and the dialog isn't loading. That save runs in four places: when the focus leaves Panel1 inside an open transaction, in ComboBoxKlasseChange before the next class is shown, in ButtonTanAlleClick before the dates go to every later class, and in ButtonUebernehmenClick before closeWith(mrOk). None of them can fail. A character outside cp1252 is probably replaced by '?' during the conversion, and the damaged date goes into the database and is then copied on.

The cure is to let the conversion refuse. I'll make shownDates fill a vector and return bool. When tell is true it uses storableText, which I expect to name the offending character in a message and reject the text; on failure the edit gets the focus. Quietly it uses toCp1252, which only reports failure. saveShownClass then returns bool, defaults tell to true, stores nothing if any field fails, and treats "no class shown or still loading" as success. I'm not putting the check inside SpeichereTermine because only the dialog knows which field to focus and whether a message is welcome.

The focus-change save has to stay quiet. A message box there would take the focus itself and fire the same handler again. Nothing is lost either, because the next save on class change, copy or confirm will report the same date. I'll say that in a comment there. In ComboBoxKlasseChange, a refusal has to put the combo back on klasseNr_ using comboIndexOfKey. That has to happen under a QSignalBlocker so the revert doesn't re-enter the handler, and the rejected class stays shown. ButtonTanAlleClick returns early if the save fails. After a successful save I can re-read the dates quietly, because they already passed. ButtonUebernehmenClick closes only on success. Cancel is unchanged.

The header declarations have to follow: saveShownClass(bool tell = true) and the new shownDates signature. The header comment should say what false means: nothing is stored, and with tell the field gets the focus. Since shownDates now moves the focus, it is no longer const.

A test with two classes should put a U+2192 into the first field and try to switch class. The combo must stay at index 0. Then it should press the copy button and the confirm button. The dialog must still be visible, exactly three scripted message boxes must have appeared, and one of them must mention 2192. The focus must be on the offending edit. After the field is retyped with plain text, confirming should close the dialog and store the fixed date for class 1. Class 2 must still have no dates, which proves the refused copy wrote nothing.